The C++ sources do not follow one layout. Pointer and reference marks sit on the type in some places, and short `if` bodies share a line with their condition. The SecretBytes code and the encoding and JSON helpers should be reformatted to one consistent style so diffs stay small and reviews focus on behavior. Nothing should behave differently.

At present SecretBytes writes `const std::uint8_t* p` and `SecretBytes&`, binding the `*` and `&` to the type. The early return for `n == 0` sits on the same line as its test. The encoder, base64 and JSON helpers do the same thing, so a formatter run on any one of them reformats the whole file. I want the marks bound to the name (`uint8_t *p`, `SecretBytes &o`, `SecretBytes &&o`) and each single-statement `if` body on its own line without braces. That is what a formatter using right pointer alignment and no short ifs on a single line would produce. I am applying that formatting across the files together rather than fixing one file by hand, so nothing drifts back.

This is whitespace only. The constructor, Adopt with its OPENSSL_cleanse, and the copy and move assignments keep their logic exactly. No new test is needed. The existing suite should build and pass unchanged. I should still check that no long line was wrapped in a way that changes a macro or a string.